Every embroidery writer that has to split a long stitch or jump into machine-sized steps describes its limit as four separate bounds (min and max on each axis), even though for most formats, XXX included, all four are the same number. This repeats the same value four times in each writer. It also lets the XXX writer test a jump against just one field of that four-part limit. The step-splitting should be expressed with one symmetric reach per format, shared across the writers. XXX output must stay byte-for-byte the same, so existing files still round-trip.

In the XXX writer, three limits are built as four-field StepLimits: stitches use ±kXxxMaxStitch on both axes, short jumps ±127, and long jumps ±32767. The jump helper measures the larger of the two axis distances in 64-bit. If that is within reach it compares it against kXxxShortJump.max_dx and writes one kJump command. Otherwise it lets line_steps cut the move into records of kLongMoveToo followed by two int16 words, with y negated. Stitches go through line_steps with the stitch limits and come out as two low bytes. Because every one of these limits is symmetric, the extra fields carry no information.

I'm moving the writers onto a single-bound splitter, for_each_delta from move_steps.hpp, and turning each limit into one std::int32_t. The short-jump test becomes a plain comparison of far against kXxxShortJump. I'm not adding a symmetric constructor to StepLimits, because that would keep the four-field type alive only to hold copies of one number. The PEC encoder is one place that really used asymmetry, since it allows -2048 in a single record. It now checks that case itself before falling back to the splitter, so the shared helper does not need to know about it. HUS, VP3 and SEW swap the include, the constant and the call name. The Janome constant becomes a plain 127, and I still need to check that its encoder gets the same splitting as before.

Edge cases for XXX are the boundaries. A jump of exactly 127 on the longer axis must still be one kJump, and 128 must take the long-move path. A long move past 32767 must split so that each piece, and its negated y, fits an int16. A stitch exactly at kXxxMaxStitch must stay one record, and one a unit longer must become two. Tests should pin all of these, compare the bytes against the output before this change, and confirm that the record count still matches.